Today the console passes a single note about the open file to the front end, so setting one note overwrites another. A structure can now be partly outside the picture, NEC's solution can fail, and a reload can fail, all at once. The window title should show every note that applies, in a fixed order, and update whenever the set changes.

At present Console::noteFile takes a string and hands it straight to frontEnd_.noteFile. Whichever caller speaks last wins. A viewer that wants to say "Home: fit" while a reload has failed either hides the failure or has to merge the texts itself. I want the console to keep the state instead. Each FileNote is an on/off flag in a bitset member notes_. noteFile(note, on) flips one flag, and a free fileNotesText turns the set into one string. A front end only ever gets text, so its interface keeps its string_view parameter; just its comment and parameter name change.

The text follows the enum order, not the order notes arrive, with ", " between entries and an empty string when no note is on. I skip the front-end call when a flag already has the requested value, so repeats don't spam it. A static_assert ties the text table's size to the bitset's. Callers that used to pass strings must switch to the enum. A test should pin down the composed order, that repeated settings stay silent, and that clearing the last note gives "".